Each test program that works on the demo database builds its own copy from scratch with its own private helper: one generation, in a temporary folder, at the pruebas scale with a fixed date and seed. The same setup is repeated in several places and can drift apart. The ad hoc consultation tests should get their base database from one shared place in the demo test support instead. Their typing helper should also be simplified to the plain keys the tests actually type.

Right now this test file defines its own basePruebas(). It keeps a static QTemporaryDir and a static path, and on the first call it runs demo::GenerarBase at Escala::Pruebas with date 2024-06-11 and kSemillaDemo. BaseConsultas then copies that file into its own folder and adds its own tables, Muestras and Textos. The logic is fine, but it is private to this file. Any other test that wants the same demo database probably has to copy it, and then a different date, seed or scale could slip into one copy. I want one helper that every test program calls. I'll put it in demo/BasePruebas.h as demo::pruebas::basePruebas(), replace the include of GeneradorDemo.h with it, and have the constructor call it when copying. It should keep the same contract: generate once per program and hand back a path that callers only copy. Each test should still work on its own copy, and the qFatal on a failed copy stays.

The escribir helper currently has two paths. It clicks ASCII characters directly, and for anything else it sends a key event whose text is the character. I'll cut it down to plain QTest::keyClick on char(c.unicode()). That is only correct for ASCII, so I'll state that in a comment, and I still need to check that no caller passes accented or other non-ASCII text. Otherwise the text typed into the field would not be what the test expects.

For tests, the existing consultation cases should pass unchanged against the shared base. That shows the shared helper produces the database they relied on. Other test programs that had their own copy of this setup need a look so they can move to the shared helper as well.